A provisioning run never finishes a unit when its worker exits while a process it started still holds the worker's output pipes open. The unit should count as done once the worker has ended, even if something it left behind keeps those pipes open. Its last output lines should still be collected. A stop should also take down whatever the worker started.

Today TProvisionRun::Finished waits for OutputsClosed() before it tries TryReap(). OutputsClosed is true only when both out_ and err_ have reached end of file. If the worker forks something that inherits its stdout or stderr and outlives it, those pipes never reach end of file, so the unit is never finished. Terminate and the destructor send SIGTERM to pid_ alone, so such a descendant survives a stop and keeps holding the pipes. I am turning the order around. The worker counts as ended once it is reaped. TryReap already uses WNOHANG, and I will have it record reaped_ at that moment. If the outputs are still open two seconds after the reap, I read what remains and close them on this side.

Signalling -pid_ assumes the worker leads its own process group. That still needs a check where the worker is spawned. In Finished, Serve(unit, 0, 0) has to run after Ended() so the lines read last are handled. The main loop should also poll quickly (wait = 5) while a worker is reaped but its outputs are still open. A test should start a worker that backgrounds a long sleeper holding stdout, then check that the run ends soon after the worker does, with its last lines kept. The TBackgroundCli helper probably moves into a shared background_cli.h so this test can use it.